The realtime session test only forces an utterance to end about once a second. That yields just a handful of utterances, too few to reliably catch a race between the sample limit and the timer thread both finalising the same utterance. The test should force an utterance to end with every audio chunk. It should check that each utterance still produces exactly one final line with the second pass's text.

The RealtimeFinalisesEachUtteranceOnce test trims the sample to 4.2 seconds and runs the session with --realtime, --max-samples 16000 and --max-silence 0.5. At that limit an utterance closes roughly once per second, so the test only requires at least four final lines. It then checks that no two adjacent lines share a start time and that none has empty text. With so few utterances, the timer thread polling the session and the sample-limit path rarely overlap. A double finalisation or a first-pass text leaking into a final line could slip through.

I am dropping --max-samples to 1600, which is 100 ms at 16 kHz and probably one realtime chunk. That way every chunk ends an utterance while the timer is running. Over 4.2 seconds this gives roughly 42 utterances, so I raise the lower bound to 40 and leave a little slack for the chunk at either end. I am not adding a new test, because making the existing one hit the limit far more often stresses the same race much harder. The comment needs updating to describe the 100 ms cadence. The duplicate-start check and the non-empty text check stay as they are.